The sheet geometry and mixed-label helpers (sheet placement, label and hole rectangles, turning a sheet between portrait and landscape, grid hit-testing, parsing mixed label lists) live inside the designer code and in the global namespace. The sheet preview, the designer and print placement all depend on them, so their location and naming make them look designer-only. They also clash with same-named members, such as the preview's own FindGridLabel. They should become a separate sheet module in their own namespace, with enumerators following the project's naming style. Every caller, including the sheet preview widget, must keep behaving exactly as it does now.

The preview widget TVLPvSheet calls a set of free functions without qualification. store() parses mixed labels with ParseMixedLabels. SetSheetInfo and SetSheetOrientation use TurnSheetRight, TurnSheetLeft and RestoreTurnedValues, and ResetSheet uses ResetSheetRecord. paintEvent builds a SheetPlacement with PlaceSheet and draws through SheetRectPx, LabelRectMm, HoleRectMm and CornerEllipsePx. For free-style sheets it walks MixedLabel entries and compares MixedShapeOf results against MixedShape::None and MixedShape::Ellipse. The member FindGridLabel already has to reach the free function of the same name through the global scope operator, which shows that the flat naming is awkward.

The sheet helpers are moving out of the designer area into their own module and into a namespace, and the MixedShape enumerators are being renamed to kNone, kRoundRect and kEllipse. Once that happens, none of these unqualified names resolve from this file. The preview has to follow, and so do the print placement code and the designer's label region code, which use the same helpers.

I will qualify each call site explicitly with sheet:: rather than add a using-directive at the top of the file. The FindGridLabel case is the reason. With a using-directive, the member name would still hide the free function inside the member, and I would need a qualifier there anyway. Writing sheet::FindGridLabel is clearer than ::FindGridLabel ever was, and a reader can see at each call which code belongs to the sheet module. The longer names push several drawShape and hole calls past the line limit, so I will rewrap them. Their arguments and order stay the same.

Some names stay as they are: MaxSheetLabels, the style constants stFree, stCDDisc, stImage, stEllipse, hsNone and hsEllipse, and the platform colours. I assume they remain global, but I still need to check where MaxSheetLabels ends up after the move. The header that declares mixedLabels_ probably needs its element type written as sheet::MixedLabel. This file's include paths probably need to point at the new sheet location as well.

Behaviour should not change. Mixed-label parsing now also records whether the label and hole fields were real numbers. For an empty field or a field that is not a number, it still yields 0, which matches the old value_or(0) result as long as ParseSheetDecimal rejects empty text. I should confirm that. The preview does not read the new flags, so its drawing stays the same. The paint path is unchanged: an early return for a placement with no area, mixed labels drawn with the label colour followed by clear-brush holes, and the first-label-position logic that greys out labels before FirstLabelPos.

Tests should pin down a few things. A regular sheet and a free-style sheet with mixed labels should paint the same shapes as before. FindGridLabel should return the same grid cell for given widget coordinates. Switching to landscape and back should restore the portrait values. MixedShapeOf should map "1" and "2" to the rounded rectangle, "3" to the ellipse, and anything else to none, with surrounding whitespace trimmed.